The device emulator cannot simulate a camera that stops responding partway through a transfer. Every request is either answered fully, refused, redirected or delayed. We need a way to make one named file's download stall half-way and its upload never get answered, so client timeout and cancellation handling can be tested.

Today EmulatorConfig offers failUpload and failDownload, which answer 500 for a named file, plus answer204, redirects and delayMs. None of these leaves a connection open with a partial body or with no reply at all. A client's handling of a hung camera therefore goes untested. I'll add a stallFile string next to the other per-file fields and comment it as a stall that holds until the emulator stops. The neighbouring comments get realigned to match.

The handlers must not block forever, or the emulator can't shut down. So both paths wait on the existing mutex and wake condition until stopping is set. For the download, a content provider announces the full length, writes half on the first call, then holds. The body is padded with 'X' to at least 2 bytes so that half is never zero. The upload holds, then answers 503. The CLI needs a --stall FILE option. Tests should check that a client times out or cancels on both paths and that stopping the emulator promptly releases the held requests.